A window grab always includes the window manager's frame and title bar. A text capture (reading what a program shows) should get only the program's own area inside the frame, so the title bar's text doesn't pollute the result. Ordinary window screenshots keep their decorations.

Today WindowGrab carries only window_id and with_shadow, and its comment promises the window as the user sees it, decorations included. Nothing lets a caller ask for the client area alone. So a text capture that goes through capture_window gets the frame and title bar and reads text the program never showed. I add a field to WindowGrab that says which part to take. Its default is the whole window, so every existing aggregate init like { window_id, with_shadow } keeps its meaning. An enum reads better than a second bool next to with_shadow, and it leaves room for other parts later. The comment on the struct needs updating too.

The capture layer threads the whole WindowGrab through window_shot, including the retry after a refresh. It gains an overload of capture_window that takes a grab, and the app wires a content-only road for text capture. The X11 backend still needs a look: it must crop to the client's rectangle when asked for Content, using the picture's origin on the root. A test should pin down that the part and the shadow flag both reach the platform unchanged, for a Content grab and for the plain three-argument call.